When a signed message is verified, its signature time stamps and archive time stamps are not checked. Each signer's signature time stamp should be checked against the signature value it claims to stamp. Its TSA signature and certificate should also be checked. This matters because an unchecked stamp can vouch for the wrong signature.

Today CTimeStamp can check a token's signature and TSA certificate through VerifyTokenSignature, and it reports 6 without a token and 23 when the token is unreadable. Nothing ties a token read out of a signed message to the signer whose signature it claims to stamp. Signature verification is a separate side from the time-stamp side, and the two must not include each other. So I plan to expose a CTimeStamp member that takes the message and a signer index. The registration file installs it, together with reading, archive verification and chain validation, into a checks table that the decode side calls. A free function in the decode side would have had to reach into time-stamp internals.

In the header I only forward-declare vardec::cms::SignedMessage, to avoid pulling in the CMS headers. The new member returns 7001 when the TSTInfo has no imprint and 23 when the signer index is out of range. It returns 7005 when the imprint does not match the signer's signature value. Otherwise it defers to VerifyTokenSignature. Under vdVerifySignatureArchival in CfgVerify it skips the TSA chain, because archive validation checks that later. On failure it sets *info to 1512.

Tests should cover:
- a matching stamp returning 0;
- a stamp for another signer's value returning 7005;
- an out-of-range signer returning 23;
- the archival flag skipping the chain check.